The pack-file code keeps its own hard-coded list of the recorder's 16, 20 and 24-bit word lengths to decide which sample widths it can pack. That list duplicates the word-length table the rest of the program relies on, so the two can drift apart. The set of packable widths should come from that one shared table, with the same layouts and the same rejection of unsupported widths.

Right now GroupLayoutFor loops over kWordLength16, kWordLength20 and kWordLength24, calls LayoutOf on each and compares the layout's bitsPerSample with the requested width. It returns nullopt when nothing matches. Besides being clumsy, this is a private copy of the supported word lengths. If a word length is added to or dropped from the shared formats, this loop would not follow. I would rather look the width up in the shared table in recorder/Formats.h, probably through WordLengthOfBits, and bail out with nullopt when that finds nothing. Then I pass the found code to LayoutOf and build sourceBytes, packedBytes and groupsPerBlock exactly as before.

The lookup now matches on the table's bit count instead of on LayoutOf's bitsPerSample. This only stays correct if the two agree. So in the track-file code I add compile-time checks that each layout's bits and decoded bytes match the table entry for its code. A drift would then break the build rather than pick the wrong layout. While I'm there, that file can use endian::kBitsPerByte instead of a local copy. A test should check that widths 16, 20 and 24 give the same sourceBytes, packedBytes and groupsPerBlock as before, and that some other width, such as 0 or 32, still gives nullopt.